Project files are read by copying every directive name and value into separate strings, which costs memory and time on large files. The directive and value model should refer to the file text that is kept, and the problem checks and their messages must still work and read the same.

Today DirectiveLineProblem walks the values by index. It asks ValueQuote about each one, using i + 1 == values.size() to mark the last value. ProgramsProblem passes directive->name.c_str() into Format. Once the model holds views into the kept text, a value list probably only offers iteration, not indexing. A directive name probably becomes a view that is not null-terminated, so c_str() is gone. Even if .data() compiled, it would run on past the name into the rest of the line.

So I iterate the values as string_view and count down from values.size() so that --left == 0 marks the final value. An empty list still never enters the loop. For the message I build a temporary std::string from the name. It is simpler than a precision-limited %s, and it only runs on the error path. A test should check that a quoting problem is still caught on the last value and not on the others. It should also check that the error message carries exactly the directive name, even when more text follows it on the line.